belvanectl cannot sound or silence the alarm, and its status never says an alarm is sounding. Belvane can now sound an alarm tone over days off, the mute and the table until someone stops it. A fire panel or a script needs one short command to start it and one to stop it, with no confirmation step. Usage: "belvanectl alarm start" and "belvanectl alarm stop". A wrong second word should be a usage error, exit code 2. Stopping should report whether anything was stopped. While the alarm sounds, "status" should say so ahead of any item or ring.

Today belvanectl knows six commands: status, next, stop, ring, restart and quit. Only ring takes a second word, so the expected word count is 2 for ring and 1 for everything else. Any other command, or a wrong count, prints the usage line and exits with kUsage. After a successful call, only "stop" reads the reply: a true first argument prints "stopped", anything else prints "nothing was playing". printStatus builds its "Playing:" line from the playing title, and falls back to the ringing path when nothing is playing. It reads no Alarm property.

The broadcaster now has StartAlarm, which takes no arguments and returns nothing, and StopAlarm, which returns false when no alarm sounded. It also publishes an Alarm property holding the tone's path while the alarm sounds. I add "alarm" as a second two-word command beside ring and map its second word to the matching method. Unlike ring, I pass no path: the broadcaster plays its folder's own tone, so the caller has nothing to resolve against its working directory. The second word must be exactly "start" or "stop". So besides the word count I check it against that pair, and the same usage failure covers "alarm", "alarm go" and "alarm start now". The usage text and help list both gain the new forms.

For the reply, StopAlarm returns the same kind of bool as StopNow, so I let "alarm stop" share the stop branch and its "stopped" / "nothing was playing" output. I could give it separate wording, but one message keeps the scripted output uniform. "alarm start" has no reply worth reading, so it returns kDone before the bool is inspected. That way it never prints "nothing was playing" over an empty reply. D-Bus errors still go through the existing path: ServiceUnknown gives kNoBroadcaster, anything else gives kRefused.

In status, the alarm line must come first. While the alarm sounds, the scheduler holds back due items and refuses rings. So if playing or ringing text is also present, the alarm is still what is on the speakers. I read "Alarm" as a string and, when it is non-empty, print "Playing: ALARM " followed by the path. If a broadcaster publishes no Alarm property, the value comes back as an empty string and the old playing/ringing order applies unchanged.

A test should pin down several things. "alarm" with a missing, extra or unknown second word exits with code 2. "alarm start" exits 0 and prints nothing. "alarm stop" prints "stopped" the first time and "nothing was playing" the second. Status shows the ALARM line while the alarm sounds, even with ringing or playing text present. The bus-level behaviour, including a ring refused during the alarm, is probably already covered where the broadcaster is tested.